When Where itself is moved away while files are being copied into it, the copy keeps going into the moved directory until the next look at the roots between two phases. A link, a new folder or nothing at all may now stand at Where's path. Copies and their mode and time changes should stop as soon as the root no longer stands at its path, not only when a folder below it moves. Nothing should land in a folder that replaced Where or behind a link put there. The job should then end with its "Where lost" line.

Today the guard against a moved destination covers only directories below the root. FsTree::stillAt returns m_rootFd >= 0 for an empty rel, meaning the root counts as in place whenever it is held. The comment says the root is left to the stop tests. HeldDirectory::stillInPlace checks that rel still leads from the duplicated root fd to the same identity, so it catches a moved folder under Where. It cannot see Where itself being renamed, because the walk starts from the held fd, and that fd follows the directory wherever it goes. parentInPlace also skips stillAt entirely for a top-level name with no slash. setMode and setModificationTime check nothing about the root.

So when Where moves within a phase, work goes on through the held fd into the moved directory. The existing test stops the clock with EngineClock::setSteadySource so the stop tests do not look within a phase. Under that setting, such a move is noticed only between phases. Any worker still running goes on writing into the moved tree.

The stop tests' look is only periodic, so I won't lean on it more. I'll make the root check part of every change. FsTree::stillAt will call stillInPlace() first and, when it fails, set errno to ENOENT and return false. That covers the empty rel as well, which then simply returns true once the root is confirmed. parentInPlace will call stillAt for every rel, passing an empty parent for a top-level name. setMode and setModificationTime get the same check up front, since they bypass stillAt. A destination's HeldDirectory also needs to know about the root: a watchRoot(tree) call stores the tree pointer, and stillInPlace() ANDs the tree's own stillInPlace() with the existing leadsTo check. The place that sets up held directories calls it only for the destination side, because the source only reads. The tree outlives the copies, so holding a raw pointer should be fine. I'll note that in the header.

The edge cases are what stands at the old path afterwards: a link to a decoy, a freshly made folder, or nothing. None of them may receive anything. A worker that passed the check just before the move can still finish one file, which is why the test tolerates up to the number of workers extra when there are several copy threads. A move in the middle of a large file must stop that file as well. I still need to look at whether FsTree::stillInPlace does a path lookup cheap enough to run on every change.

The test gets a root column. When it is set, the moved folder is job.where itself. The files' folder is then job.where + sub, so filesAt becomes that expression in every row. That already matches the old values, since a was job.where + "/a". The moved copies sit under moved + sub, and files that would have gone through a link are looked for in decoy + sub rather than decoy + sub.mid(2).

I'll add three rows: another folder in Where's place with four threads, a link with one thread, and a move in the middle of a large file. The existing assertions must still hold: copied equals what is in the moved folder, that count stays within the bound, copied plus failed equals the file count, and the decoy stays empty. The test should also require whereLostLine among the output lines for the root rows. When the replacement is a folder, it must stay empty, which in the root case means the new Where.